When a run estimates local empirical Bayes values from neighbours and also writes a GeoPackage, the "smr" layer has no local values. The result table shows the local estimate, and with posterior output its interval and exceedance probability, but a map user cannot grade regions by any of these. The layer should carry them as fields, eb_local and with posterior output eb_lower_local, eb_upper_local and p_local. Their values and NULLs should match what the table prints. This should also hold when the neighbours come from the boundaries' own rook or queen contiguity.

The current GeoPackage test checks every feature of the "smr" layer against the printed result table. A local array, columnOfField, maps each field to its table column, with -1 for the label field, which has no column. For each feature the test walks the fields. A shown "***" must be a NULL field. An OFTReal field, printed with "%lf", must match the table text exactly. Any other field must match as a string. Geometry checks are in the same loop. The layer will soon gain local estimate fields, and I need that same field-to-table check for a second and third layer shape, so it should not stay inline in one test.

I plan to lift the comparison into a free function, expectFieldsAsTheTable. It takes the layer, the parsed table rows, the expected field names and the column of each field. It asserts the field count and names, asserts the feature count equals the row count, then runs the value comparison. The existing test keeps its own loop only for geometry: a "ZZ" code has no geometry, and the rest are compared with the boundaries. It still resets reading after the helper has iterated. The helper checks names again, so the test's own name loop becomes redundant, but it does no harm. Because the helper's ASSERTs only return from the helper, I want it called early and kept simple.

The new test runs a 3 x 3 unit plus a one-region unit with "--posterior --neighbours queen --local-eb", writing the GeoPackage against the grid boundaries joined on "code". The one-region unit has no neighbours, so it has no local estimate at all. Those are among the rows where the table prints "***" and the layer must hold NULL. The test only means something if both kinds of rows exist. So I count rows whose column 14 (eb_lower_local) is not "***" and assert that count is above zero and below the row count minus one. Then I check all seventeen fields, from unit through p_local, mapped to columns 0 to 16. That field list has no label column, so the run should probably produce no label field.

A second run uses rook neighbours without "--posterior". That should give only eb_local after eb_mle, eight fields in all. This pins down that the three local posterior fields depend on posterior output, while eb_local depends only on local estimation.

On the writer side, the layer content needs the local columns: the estimates, which rows show them, whether the posterior is shown, and the level and threshold. The field set then grows only when these are present. Values must be computed exactly as the table computes what it prints. The estimate is shown in percent. The posterior comes from the same local posterior routine with level and threshold turned into fractions. An estimate that is not shown, or an interval that cannot be formed, must become NULL and not zero. The header comment describing the layer's fields also needs the new order.

I need the std::count_if include for the row count. Comparing the printed "%lf" text, not the raw doubles, keeps the test tied to what users read. Matching "***" to NULL covers both missing estimates and rows whose posterior fails.